The app's startup is slower than it needs to be because of the language catalogue. Today the catalogue file is read on a worker thread, but the JSON is parsed on the UI thread. The saved language is only requested from the preference store after that parse. Parsing the large catalogue therefore blocks the UI thread, and nothing overlaps with it. The catalogue should be decoded off the UI thread, ideally while the toolkit is still starting and before the application object exists. Lookups must still never see a half-built catalogue. A bad catalogue must still fall back to English.

Right now initI18n runs readCatalogueText through QtConcurrent and continues on the application's thread. That continuation calls loadCatalogue, which parses and installs the catalogue in one step. It parses there because `t` reads the catalogue without any guard. Only after that does it ask Preferences::instance() for the saved language and finish the promise. So the expensive part, decoding the JSON, sits on the UI thread, and the preference read waits behind it for no reason.

The catalogue API now separates decoding from installing. parseCatalogue yields a CatalogueData that touches nothing shared, and installCatalogue puts it in place. That lets the worker both read and decode, and leaves only the cheap install for the UI thread, so the unguarded reads stay consistent. A continuation's result has to be copyable, and CatalogueData is move-only. I'll wrap it in a shared_ptr and move out of it exactly once in the continuation. I could instead move the parse back to the worker while keeping loadCatalogue, but that would need a lock around lookups, which I want to avoid.

To overlap with toolkit startup, a prefetch entry point starts readAndDecode at once and stores the future in a function-local static optional. It needs no QCoreApplication, so main can call it first. initI18n takes the stored future with std::exchange, so the slot is cleared and a later call reads the file again rather than reusing a consumed result. If nothing was prefetched, initI18n simply runs the work itself. I'll request Preferences::instance() before attaching the continuation, so the preference file loads on the store's thread in parallel. main also needs to call initI18n earlier and keep the future. A failed parse yields empty data that is not ok, and installing it should still leave English, as before. I'll document all of this in the header.

The tests should pin down that parseCatalogue followed by installCatalogue gives exactly what a whole-document parse would. That covers numbers, booleans, null, nested values printed as text, escapes, repeated keys keeping the last, and empty objects. An unusable file should give nothing at all and no partial catalogue.